When the screen has no room beside the main window, the tag dialog lands in the editor's bottom-right corner and covers the source text. If there is enough width to the left of the editor, over the tree pane and any free screen space beside the main window, the dialog should go there so the source stays visible.

Today PlaceBesideEditor first tries to put the dialog outside the main window's frame. If the screen lacks room for that, it falls straight back to the editor's bottom-right corner, using the editor rect from mapToGlobal and its size. That corner still covers part of the source. Often the region left of the editor, mostly the tree pane plus whatever screen space lies beside the main window, is wide enough to hold the dialog, and covering the tree there costs the user little.

So I add a middle step before the corner fallback. The dialog's right edge sits at the editor's left edge and its bottom lines up with the editor's bottom, and the x is clamped to screen.left() with std::max. That clamp can push the dialog back onto the editor when the space is too narrow, so I accept the spot only if its right edge still ends at or before editor.left() and the whole frame rect fits inside the available screen geometry. Otherwise the corner placement stays as it is. The comment needs updating for the new order, and <algorithm> has to be included. A test should check three cases: a narrow left region falls back to the corner, a wide one puts the dialog flush against the editor's left edge, and a main window near the screen's left edge uses the clamped x only when the dialog still doesn't overlap the editor.